The bench's same-calls baseline writes its record lines to standard output, and the bench has to redirect them. tavrin.exe's listall does not: it asks shell32 for the application-data folder and writes into a fresh file in its tool folder there. The baseline is meant to make exactly the calls listall makes, so the write side currently differs, and the comparison is not like for like. The baseline should create and write its records file the same way, with a name that cannot clash with an earlier run. Its usage note should say where the records end up.

Right now `wmain` takes `output` from `GetStdHandle(STD_OUTPUT_HANDLE)`. `walk` and `flush` push 64 KiB blocks into it, and the bench captures them with a shell redirect. That leaves out a shell32 folder lookup and a file creation that listall does pay for. Output may also go through a console or pipe instead of a real file, so the timings don't line up. The fix is to get the common application-data folder with `SHGetFolderPathW(CSIDL_COMMON_APPDATA, SHGFP_TYPE_CURRENT)` and append the tool folder `\Norvane\Wickline\`. The file name is built from `GetTickCount()` plus `sameCalls.txt`, and the file is opened with `CREATE_NEW` and `FILE_SHARE_READ`. Everything after that stays as it is: the block writer only ever sees a handle.

I'd rather not pass the output path as a second argument, or keep stdout and redirect to a file. Neither one makes the folder lookup and creation that listall does, and mirroring those calls is the whole point of this program. I should check against listall that it uses the same CSIDL and flags. That means probably `SHGetFolderPathW` rather than `SHGetKnownFolderPath`. If it doesn't match, the baseline has to follow whatever listall uses.

There are a few edge cases. The buffer is `MAX_PATH + 64`, and the `swprintf` count of 64 covers only the tail, so the tail always fits after a folder path of at most `MAX_PATH` characters. `CREATE_NEW` fails if the tick-named file already exists, for example when two runs land in the same tick. It also fails if the `Norvane\Wickline` folder is missing, because nothing creates it. In every failure case the program returns 1 early, the same way the root-open failure does. The handle is now owned by the program, so it needs a `CloseHandle` after `flush`. The program also has to link shell32 now, which the build probably needs told. The bench must read the records from the tick-named file instead of stdout. A test should check that a run leaves exactly one new file there whose contents match listall's records.